itsolv should be usable with its problem on standard input, either redirected from a file or fed through a pipe, by naming /dev/stdin as the file. A pipe reports no size, so the loader has to learn the problem's size from the values as they arrive. This has to hold for small problems and for ones large enough to fill a pipe many times. The output should be what the reference "%f" scan gives for the same text. A pipe that closes before the problem is complete should be refused with the single "Cannot read file" line. An empty pipe should be treated as the empty problem.

The loading tests already compare itsolv with the literal reference for many layouts, and for a relative path and for /proc/self/environ, which reports no size. Standard input is not tested at all. A redirected file and a pipe are the two cases that matter. The redirect can be seeked and has a size, while the pipe has neither. A large problem also means many partial reads and writes. So the loader should believe the count only as far as values actually arrive, and it should never size its memory from the count alone. Files that change while being read are left to the loader's own unit tests.

I am first simplifying the shared `reference` helper so these tests read cleanly. Its three-kind struct becomes a `std::optional<literal::Outcome>`. A negative count turns directly into the outcome "Cannot allocate a!\n" with status 1. An incomplete text gives nullopt, which means one "Cannot read file" line is expected. `agrees` and the random-problem tests switch to `ref->out` and `ref->status`, and the monitor test to `ref->monitor`. No case changes what it expects.

The new tests run four texts through both a redirect (`stdin_path`) and a pipe (`stdin_text`), each with the argument /dev/stdin. The texts are kTwoByTwo, 30 and 150 small-integer problems from a new `small_integers` helper, and a 250-unknown decimal problem from ProblemMaker with specials disabled. The 250-unknown text should be large enough to overflow a pipe buffer many times. Each of them must print exactly what the reference prints. A second test cuts a 40-unknown text after one byte and again at half its length, and expects `read_refusal` naming /dev/stdin. An empty pipe should print "The matrix will not converge...\n" with status 1, as an empty file does.

Reading a count only as values arrive raises a related risk: a token that never ends. I am extending the Faults test for this. Under a 64 MiB address-space cap with no stack limit, reading /dev/zero must end in a single refusal line rather than a signal. The earlier check, where the two-by-two problem still solves at 10 MiB, stays in place, and the whole test runs inside `within(20)`.